The race now keeps a published description of its board, covering the grid, dots, runs of turns and the blink. Nothing yet checks that this description matches what the window actually drew, move by move. If the two drift apart, for example after undo, redo or a blink, nobody finds out. The tests need a way to paint the published board on a fresh view the size of the window and compare it with the window's picture pixel for pixel at chosen moments.

The test file already has a `Game` fixture that wraps a race and exposes its `Board()` view and `Picture()`. The engine now offers `paint::Picture`, which repaints a `Board` from a clean grid using the race's history of turns. It also offers `Race::CurrentBoard()`. What the tests lack is the glue between the two. `paint::Picture` draws onto a `Canvas`, but `BoardView` is the window's widget-side drawing surface. I can't assume it derives from `Canvas`, so I'll write a small adapter that forwards ClearPicture, Line, SetFillStyle, SetFillColor and Circle to the view. That is less intrusive than changing `BoardView`'s base classes just for a test.

To make the repaint comparable, I size a new `BoardView` to the window picture's size divided by its devicePixelRatio, so scaling matches. I paint `CurrentBoard()` with `race.Turns().Turns()` and convert the result to RGB32 before comparing with `g.Picture()`. Converting avoids false mismatches from the image format. A check helper takes a `when` label so a failing QVERIFY2 says which step diverged. Tests should call it after starting dots, after turns, after the blink toggles, and after undo back to a mark and redo. Those are the points where the layer trimming and the restored blink are most likely to go wrong. The tests also need the painter header included.